Saving a member's comments does nothing today. The save routine returns an empty result without sending any of the pending rows to the server, and the URL encoding passes text through unchanged. Edits made in the comment list are therefore never stored. The wanted outcome is that saving sends every pending row for the member to the server in one request, with the text encoded correctly for the system code page. If anything stops the save, the user should be told that nothing was saved.

At present MemberComment::ReadData returns an empty QString straight away, and urlEncode returns its input as it is. I plan to build the whole batch from the model's rows and mlMemberID before anything is posted, so the text that gets sent is fixed at that point. Anything the user changes while waiting for the reply then belongs to a later save, not this one. The batch builder can report an error. It can also return empty text, which means there is nothing to send, so that case returns quietly without treating it as a failure. The list model needs a rows() accessor so the whole vector can be read.

Every failure path should do the same three things. It logs a warning that nothing was saved, it clears the busy state with setBusy(false), and it shows the critical message box. I will put that in one local lambda instead of repeating it. A second failure case is a post that never starts because a previous save is still waiting for its reply; that case gets its own message. urlEncode forwards to the namespace-level encoder and passes the system code page. Tests should check three things: a builder error leaves busy false and nothing posted, an empty batch posts nothing and shows no message, and a second save made while the first is in flight fails without sending anything.